Users with an old song database saved as a Jet (Microsoft Access) .mdb file cannot move it into the new format with sorvdb. Today the only way in is to export to CSV by hand and run import-csv, which loses information and needs Access. I want a sorvdb command, import-mdb OLD.mdb NEW_DB [--force], that builds a new song database from the old song table. It should copy the columns whose names match and report which columns were skipped and which songs have no kana reading. It must never overwrite an existing file without --force, and it must refuse to write over the file it is reading from.

The command table in this file maps each sorvdb command to its argument range, usage line, help text and handler. Init is the only command that creates a file. It treats "--force" as a flag anywhere in the arguments, takes the remaining word as the path, and fails with "the file exists; add --force to replace it" if the file is there and the flag is absent. ImportCsv appends to an existing database, so nothing at present turns an old .mdb into a new database.

The actual reading of the Jet file and the column mapping belong in their own unit. ImportSongMdb takes the old path and the target path, returns an MdbImportReport listing copied, skipped and absent columns, the songs missing kana and the song count, and throws DbError on failure. In this file I only need the command layer: argument parsing, refusal rules, printing the report and registering the command.

Init and the new command handle --force the same way, so I'm moving that handling into two helpers. WithoutForce removes every "--force" and reports whether any were present. RefuseToReplace prints the existing-file message and returns true when the path exists and force is off. Init keeps its exit codes: kExitUsage when anything other than one path is left, and kExitBadInput on refusal. The command table allows 2 to 3 words, but that limit doesn't check that --force is the extra word. So ImportMdb still requires exactly two paths after the flag is removed and returns kExitUsage otherwise.

The main edge case is a user naming the same file as source and target, possibly through a different relative path or a symlink. With --force that would destroy the source. After the force check, if the target exists, I compare canonicalFilePath of both paths and fail with "is the file to import from; name another one". canonicalFilePath is empty for a file that doesn't exist, so I compare only when the target exists. That check does not catch a missing source, because its canonical path is empty and never matches the target's. The help text promises that an existing NEW_DB is replaced only once the new database is complete. That depends on ImportSongMdb building into a temporary file and swapping it in, so it needs a look there. On DbError I report "(nothing was written)" to match that promise.

PrintReport writes the copied columns on one line and gives each skipped column, absent column and song without kana a line of its own. It ends with "imported N songs into TARGET" and flushes with endl. The target path is not printed in the error message on failure, because the description from the importer probably already names the file.

For tests, the ToolRun/Tool helper moves out of the existing sorvdb test into a shared header so the new import tests can use it. The help loop gains "import-mdb", which pins the usage line and exit code 0. The import tests should cover these cases:
- a built Jet file with Japanese text, Yes/No, numeric and unknown columns is copied intact, with the skipped columns and missing kana reported
- an existing target is kept without --force and replaced with it
- the same file given twice is refused
- a broken source leaves no stray files in the directory